A compiled template currently keeps two parallel sets of plans for every pyramid level: a ZNCC plan and an SSD plan. Each rotated template also carries a masked ZNCC plan and a masked SSD plan. Compiling builds both sets whichever metric is later used. That doubles compile work and memory, and callers have to pick the right vector for their metric. What is wanted is one plan per level and one plan per rotated template that serves both metrics. The rotated-coarsest check should also read the pixel count from that single plan. Matching results must stay the same.

Right now `build_level_plans` returns a `LevelPlans` pair of vectors. For every level it builds a `TemplatePlan` and an `SsdTemplatePlan` from the same view and fails if either fails. `CompiledTemplateNoRot` and `CompiledTemplateRot` each store `plans` and `ssd_plans`, and `CompiledTemplate` exposes both accessors. On the rotated side, `RotatedTemplate` holds a `MaskedTemplatePlan zncc_plan` and a `MaskedSsdTemplatePlan ssd_plan`. `usable_as_coarsest` counts valid pixels through `zncc_plan.coords.size()`. So we carry four plan types that mostly describe the same pixels in different forms.

The plan type is being reworked so that one `TemplatePlan` can describe any set of valid pixels. It stores runs of pixels with a packed pixel pair table, plus integer `sum`, `sum_sq` and a pixel count `n`. The kernel interface becomes a single `score_at` and `scan_range` that take a `Metric`. With that in place, a second plan per level has no purpose. Both ZNCC and SSD can be computed from the same runs and totals, and an unmasked template is just the case where every pixel is valid.

The simplest fit is for `build_level_plans` to return `Result<std::vector<TemplatePlan>>` directly. The `LevelPlans` struct goes away, and `compile_unrotated` and `compile_rotated` move `*plans` straight into the variant. I could keep the struct with one member so the call sites barely change, but that is a wrapper with no reason to exist. I remove `ssd_plans()` from `CompiledTemplate` and drop the field from both variant structs. `RotatedTemplate` becomes a single `plan`. In `usable_as_coarsest` the count becomes `rotation->plan.n` compared against `kMinCoarsestPixels`. The threshold is unchanged. The count is now the number of valid pixels that the plan records, which should match the old coordinate count, since both hold one entry per valid pixel.

Error behaviour is worth a thought. Before, a level failed if either plan builder failed. Now only one builder runs, so any errors that were unique to the SSD path disappear. The new builder reports a mask with no valid pixels as `DegenerateTemplate`, and `usable_as_coarsest` already treats that as "not usable" rather than as an error. Callers of `ssd_plans()`, `zncc_plan` and `ssd_plan`, such as match refinement and the scan drivers, all need updating to pass the metric to the shared kernel. Those probably change together with this, but I should grep for any leftover uses.

Tests should check that scores from the single plan equal the old per-metric scores for both ZNCC and SSD, on both rotated and unrotated templates. They should check that the coarsest-level selection picks the same level as before when the rotated valid-pixel count sits right at `kMinCoarsestPixels`. They should also check that a compiled template exposes exactly one plan per level.